When the NTFS mount refuses a damaged volume whose $AttrDef file cannot be read, the library leaks that file's inode. The asan-ubsan build's leak checker reports it. That refusal path should release everything it acquired, and the damaged-image tests should cover this case.

The damaged-image test in NtfsMountTest builds variants of a good image. One has a run starting past the end of the volume, one a run ending past it, and one a torn record with such a run. Each is checked to be refused or analysed and never written. None of them damages $AttrDef. I believe that when $AttrDef's data cannot be read, mount bails out after it has already obtained that file's inode and does not put it back. That is a plain resource leak on an error path, and only the sanitizer build notices it. The fix belongs in the mount's error handling: release the inode on the same path that reports the failure.

The case I want is another entry in the case table. It uses WithFirstRunAt on the MFT record at mftOffset + 4 * 1024, probably $AttrDef's slot, and points its first run at clusters + 16 so it starts past the end. I give it no expected message, since I only care that mount refuses and nothing is written. The leak checker then pins the cleanup itself, with a comment saying why the case exists.